The given "CellSizeX", "CellSizeY" and "RelCellArea" are read only over each process's own rows and halo. Process 0 therefore lacks the whole relative-cell-area grid that weights the grids it gathers and writes. Process 0 should hold these grids over every row and check them whole.

Today the grid reader hands every process, process 0 included, only its own rows and halo of the given cell sizes and relative cell areas. Each process checks its part, and `FirstFaultOfProcesses` uses an `MPI_Allreduce` with `MPI_MINLOC` plus a broadcast to agree on the fault met first in the scan. The coordinates are also built bottom-up across processes, passing y along. Process 0 does not hold every row of the relative cell area when there are several processes, so the test has to set `set_rel_cell_area` by hand with a whole-grid copy.

I am letting process 0 read these grids whole, like the glacier and decomposition grids. Process 0 then checks every row alone, which removes the collective fault search. It also makes the coordinates row by row and hands each process its rows. The doc comment on `ReadByOwnRowsOnly` has to list these grids. Its body, and how the fault code reaches the other processes, still need a look. The tests should register the size grids over held rows (whole on process 0) and stop setting the whole area by hand.